When a sync run stops while a new card's upload is still in flight, the next run treats the card as never sent. It sends it again at a fresh address, or forgets it if the record was deleted. If the old request then reaches the server late, the contact ends up doubled, or a deleted contact comes back. Late arrivals must still leave each record on the server exactly once.

In settle(), a state row for a new card whose card isn't on the server (or whose address holds another UID) is dropped. If the local record still exists and isn't empty, it goes into localAdds, and planNewCard then picks a brand-new UID and address through newAddress. Nothing accounts for the old request arriving after the next run has read the server's list. If it lands, there are two cards for one record. If the record was deleted here meanwhile, the card reappears. My fix applies only when the address is free (no card there at all): I keep the record's UID and href so the resend reuses them, and a late arrival then collapses onto the same card. If the record is gone, I queue a Delete for that href, marked mayBeAbsent and counted as SentDeleted.

When another card already holds the address, I keep the current behaviour, because that address belongs to someone else. The resend can now meet an older version of the same card that arrived late. So settleTakenAddresses has to compare record prints and send the current version as a PutChange with If-Match, instead of simply confirming it. Delete handling probably needs to accept a not-found answer when mayBeAbsent is set; that still needs a look. A test should hold new-card requests on their way, stop the run, and release them just after the next run reads its list, then check the server holds each record once.